In the history window, the 行き先 (destination) column shows a saved PDF's full path. When the folder path is long, the file's own name is cut off, and the teacher cannot tell which sheet went where. The column should lead with the file's name. The whole path should still be reachable, for example on hover.

Today THistoryModel::data answers only Qt::DisplayRole, and the destination column returns sheet.Destination exactly as it is stored. For a PDF that is an absolute path, so narrow columns elide the end of it, and that end is the part that matters. I want the cell to show the file name first and the folder after it in full-width brackets. A printer name has no leading slash and should pass through unchanged. I'll put this in a free function, DestinationShown, so the test can check the formatting on its own without needing a row in the model. I prefer that to a custom delegate that elides in the middle, because the formatting stays in the model and is easy to assert. Folders are run through QDir::toNativeSeparators.

The full destination moves to Qt::ToolTipRole, but only for column 4. Every other column returns nothing for the tooltip, and the early return has to let ToolTipRole through. The test pins down the exact shown text for a long Japanese path. It also pins down that a printer row's tooltip is the printer name unchanged.